The offscreen window tests (browser, import, pictures and the general window tests) each build the same harness by hand. Each makes a fake phone engine, creates the app with fake desktop services, exposes the window and waits for the phone's listing. The copies have started to drift: the pictures test waits on its own condition and repeats the show-and-wait steps in every test. I want this set-up written once and shared, so that each test keeps only what is particular to it. The tests must still check the same behaviour.

Today PicturesWindowTest derives from both ::testing::Test and test::WindowDriver. It owns a shared FakeAndroidFileTransferEngine and a unique_ptr to TarvelApp, and it overrides window() to return app->window(). Its constructor fills the engine with 120 camera photos and their thumbnails, then constructs TarvelApp with a fresh FakeDesktopServices. Both tests then call app->show() themselves and wait for qWaitForWindowExposed. They spin until the view model lists 120 entries. They reach the model through app->viewModel() and the browser through app->contentView()->browser(). BrowserWindowTest, ImportWindowTest and WindowTest carry nearly the same members and the same override. Two of them also have the same open() helper, which waits for the ready state and four rows.

I will move the common part into a shared base, test::AppWindowTest, in tests/ui/AppWindowFixture.h. Each window test then includes only that header. The base holds engine and app, and it provides start() to build the app, open() to show it and wait, and the vm() and view() shortcuts. The fakes and the scripted phone probably come in through that header as well, since the test files stop including them. A base is better than keeping the copies in step by hand, because the copies have already diverged. The pictures fixture never had an open() at all, and it spelled the chain out in full at every use.

Order matters in the constructor. The pictures set-up has to fill engine->thumbnails and entriesByParentID before the app exists, as it does now. So start() comes last, where the make_unique call was. The engine has to be a base member so it is already built when the derived constructor runs.

The waiting condition is the real difference between the fixtures. The scripted phone root shows four rows, but the camera folder shows 120 entries, and the pictures test waits on entries().size(), not on the ready state. So open() should take the expected count, called as open(120) here. The first test resizes the window to 900 by 640 before opening, so its layout is fixed before the grid appears. That call stays ahead of open(120). The explicit ASSERT_NE on window() in the second test can go if open() checks it, and that still needs a look when I write the base. The destructor that removes the browser/view setting stays in the pictures fixture.

Destruction order needs care elsewhere. Base members are destroyed after derived ones, so in ImportWindowTest the app would outlive the QTemporaryDir members it writes into. That fixture needs a destructor that resets app first. The pictures fixture owns no directories; its QTemporaryDir is local to one test. The other two fixtures keep the desktop pointer they used for FakeDesktopServices, so the base probably has to expose it too. The protected press() helper also disappears from BrowserWindowTest, presumably into the base.

No new test is needed, because the behaviour must stay the same. The existing tests should still pass unchanged in substance. Only cells on screen get thumbnail requests, before and after scrolling. The preview opens with Space and steps with Left. Escape closes the preview and returns focus to the grid with row 118 current. It also leaves a running download in the transferring state, not cancelled, until the gate opens and exactly one download request has been made.